The engine today only carries double and char matrices in full. Every other class (single, the integer types, and so on) arrives at the client as a bare header, holding class and shape but no data, and it cannot be put back. Each request also has its own reply shape, so errors come back without Octave's error identifier. I want every class Octave's values are made of to travel both ways with its data, and each request answered in one uniform way that carries status, output, error message and identifier. I also want a way to call a function on values and get the results back.

Right now the server side of the engine answers each request in its own way. There is a generic send, a sendStatus for replies that are only a status word and a message, and a family of value helpers: sendValue, sendComplexValue, receiveReal, receiveComplex, receiveChars. Those helpers only know real and complex numeric arrays and chars. The client has matching pieces: a PutPayload built by encodePut and a receiveValue for a Value reply. Anything else gets reported with its class and dims and no data. For an EvalReply the client also reads Output frames up to the reply header by hand. The root cause is that the value encoding is spread across per-class hand-written paths on both ends, with no shared description of classes.

I'm moving the encoding into a shared codec (Codec.h, with a wire::Value type and a class table the client checks against mxClassID at compile time). The server header then stops declaring per-class senders and receivers and depends on the codec plus a new OctaveValues layer that converts between octave_value and wire values. Patching each missing class into the existing helpers is the path the code invites, and I'm not taking it. It would double the hand-written paths and still leave each request with a different reply. Instead every request gets one Reply through sendReply(status, output, error, identifier, values), with sendFailure as the short form. The client can then share one receiveReply with an output sink, and the identifier reaches engLastError's companion state. handlePing goes away in favour of this shape. A new handleCall, with resultsToWire converting an outcome's results for a given nargout, adds calling a function.

Keeping sent data alive needs care. Today _sentData is a single octave_value whose pages are mapped into the pipe. With multiple values and an output string in one reply, I need to keep everything the reply points into: a KeptData for the large blocks, plus _sentValues and _sentOutput. All of it stays unchanged until the next request arrives, because only then is the client certain to have read the reply. sendReply takes output and values by value so it can move them into those members.

Parsing requests gets two helpers, readValue and readName. On a malformed payload they drop the rest of the request, since the frame length keeps the channel in step, and report why rather than closing the session. readName takes a maximum length. isVariableName is declared here so handlers can reject identifiers that are Octave keywords. The client validates first with its own name check, but the server must not trust that. receivePut keeps its shape, and its out-parameter becomes an error message to match the unified reply. The PutCommit/PutAbort decision frame stays.

The InputWatch now also gets a callback that calls quit(status), so a signal or shutdown seen while waiting can end the server cleanly alongside the output flush. Octave's temp files and figure pictures go into a PrivateDirectory member that TMPDIR points at. It is declared before _session so it exists when Octave starts. I still need to check that member order against what OctaveSession's constructor expects.

Tests should do a round trip for every class: get a value, check class name, class ID and dims, put it back, and confirm isequal, same class, same size and same sparsity. Other tests should cover an error carrying its identifier, a malformed request that leaves the channel usable, a keyword rejected as a name, and a call returning several results by nargout.